After glPushAttrib(GL_CURRENT_BIT), changing the colour or normal, and then glPopAttrib, the current colour and normal read back correctly. Vertices emitted afterwards, however, still carry the colour and normal set inside the push/pop pair, so geometry is drawn in the wrong colour or lit with the wrong normal. Immediate-mode code that brackets colour changes with push/pop attrib is common, so this shows up as visibly wrong rendering. Restoring the current attributes should affect the next vertices exactly as setting them with glColor4f or glNormal3f does.

Each vertex does not read `state.colour` and `state.normal` directly. It copies `packedColour` (four clamped bytes) and `packedNormal` (three half floats) from the context, and those are filled in only by glColor4f and glNormal3f when they run. RestoreAttributes handles GL_CURRENT_BIT by assigning `s.colour = saved.colour` and `s.normal = saved.normal` and stopping there. The float state comes back, so queries look right, but the packed copies keep whatever was set last before the pop. Vertices emitted after that use the stale bytes. The cause is that two copies of the same value are kept in sync only by convention, and one writer forgets.

I could add the packing loops to RestoreAttributes as well. That would copy ColourByte and HalfFloat logic into a third place and leave the same trap for the next caller that sets the colour or normal. Instead I'll make two functions in the `gles` namespace, SetCurrentNormal and SetCurrentColour. Each takes the context and the new value, stores the float state, and packs it in one step. glNormal3f reduces to a null check and a call. glColor4f calls SetCurrentColour and keeps its own colour-material update afterwards, reading `c->state.colour`, which the setter has already written. RestoreAttributes calls both setters in place of the plain assignments, and texCoord stays a plain assignment. The comment on `packedNormal`/`packedColour` in the context should name the setters, so it is clear that nothing else may write those fields.

ColourByte lives in this file's anonymous namespace, and it needs Clamp01. The attribute code also had its own private Clamp01. I'll remove both local copies and rely on a single shared definition, probably declared next to the context so both files use the same one. Before removing them I need to check that the shared one exists and that ColourByte still resolves it.

While I'm in glEnd I'll also fix a small duplication. It calls WriteTriangles and then calls TriangleCount again with the same mode and count to decide whether the primitive's vertices should be given back. WriteTriangles already computes that count to size the index vector, so I'll have it return the count. glEnd can then take the result from whichever index width is in use, through a conditional expression, and test that for zero. The behaviour is unchanged: a degenerate primitive, such as a triangle with two vertices, still rewinds `vertexCount` to `primitiveStart` and trims the vertices when the batch is not matching the slot.

Edge cases: a pop that restores the same values the setters already hold just repacks them and leaves them as they were. Pops without GL_CURRENT_BIT must leave the packed values alone, and they do, because the calls sit inside that branch. The initial packed values, a normal of (0,0,1) as 0x3C00 and white as 255s, should still match the default float state. They are not affected here, but a test should confirm the defaults round-trip. Colour values outside [0,1] saved before a push have to clamp on restore the same way glColor4f clamps them, and going through ColourByte guarantees that.

A test should set a colour, push GL_CURRENT_BIT, set a different colour and normal, pop, then draw a triangle. It should check that the emitted vertices carry the bytes of the first colour and the half floats of the first normal, not the second. A second check: after the pop, a query of the current colour and the colour of the next vertex agree. The glEnd refactor needs a regression check that a two-vertex GL_TRIANGLES primitive emits no indices and gives its vertices back, with both 16-bit and 32-bit indices.